In WriteEventLogEntry, the two error checks put the if-condition and the FailWithCode call on one line. That breaks the usual style for conditionals and makes the failure path harder to see while reading or stepping through in a debugger. Put each call on its own line, with no change in behavior.

WriteEventLogEntry registers an event source with event_log.RegisterSource and checks register_error. It then reports the entry, ignoring the result on purpose, as the comment says. After that it deregisters the source and checks release_error. Both checks currently read as a one-line `if (...) FailWithCode(...)`. The calls are easy to miss there, and a breakpoint cannot sit on the failure call alone. This is purely a layout change. The conditions, the messages "RegisterEventSource() failed" and "CloseEventLog() failed", and the passed error codes all stay exactly as they are.

I could add braces, but the surrounding code probably uses unbraced single statements, so I only move each call onto an indented line of its own. Other single-line conditionals elsewhere in the project may deserve the same treatment, but that needs a separate look. No new test is needed. Existing tests for the failure paths, if there are any, should keep passing unchanged.